The tidy-based check of the generated HTML flags some output that is actually expected. A panel offering a vertical-alignment attribute triggers a proprietary "valign" warning. A centred caption triggers tidy's complaint that <caption> align "center" is invalid. An empty <select> left by unset fields gets trimmed. These should be tolerated like the other known cases so that real problems stand out.

The test runs tidy on each panel's HTML and sorts the warnings with three regexes. kPresentational covers proprietary attributes of the day that the panels offer by name, such as color, height, border and wrap. kAdvice covers tidy's missing-summary note. kUnfilled covers what empty initial values leave behind, including "trimming empty <option>". Three warnings fall outside these. One is proprietary "valign". Another is tidy rejecting "center" as a <caption> align value, even though a panel offers it. The third is "trimming empty <select>", which an unfilled select produces just as an unfilled option does.

I'll add valign to the attribute alternation. I'll also add the caption message as a separate alternative in kPresentational, with the exact attribute and value spelled out, so other invalid align values still fail. I'll widen the option case to (option|select) and not accept any trimmed element. Both fit the existing categories, so no new regex is needed. I'll update the comment to mention the centred caption. The test should still fail on a caption align value other than center, and on trimming any element other than option or select.